The water model's instability check does not match the model itself. Right now it is built from fitted spinodal volumes that are widened to wherever the model has dP/dV > 0. Near the critical density, inside the unstable range, the model has pockets where dP/dV < 0, and there the region edges are placed by fits and not by the model's true spinodals. Instability should run exactly from the model's liquid spinodal to its vapour spinodal, at every temperature from 230 K up to just below Tc. Callers also need a way to get those two spinodal volumes.

Today isInstable returns 1 between the fitted liquid and vapour spinodal volumes. Those fits are widened to any volume where the model's probe_ term gives dP/dV > 0. The current test covers only a few temperatures from 634 to 646.9 K at the critical volume, plus one liquid-side point at 646.9 K and two volumes at and above Tc. The widening approach has two problems. The fits do not sit where the model's dP/dV actually changes sign. And the model has pockets near the critical density, inside the unstable range, where dP/dV < 0. A rule based on local sign would call those pockets stable, even though they lie between the spinodals. I want to define the spinodals as the outermost volumes where dP/dV = 0. Everything between them counts as unstable, pockets included. I also want to expose them through a public spinodalVolumes(T, liquid, vapour). It returns false and leaves the outputs unset when it cannot find them. Since the lookup probably runs often, I will cache the results for the last temperature asked for.

The test should pin the boundaries down. For each of eight temperatures from 230 K up to 647.09 K, it should fetch the spinodals and probe a relative offset of 1e-6 on each side of both. It checks that calculateFromTV's dP/dV sign flips right at each spinodal. It also checks that isInstable agrees: 0 outside the spinodals and 1 just inside them. The critical volume must still count as unstable at all these temperatures. At and above Tc, both 5.6e-5 and 1e-4 must still report 0. The old single check at 646.9 K and 2e-5 is replaced by the new bracket checks, so I drop it. The header comment for isInstable also needs rewording to describe the pockets.